Scripts have no way to add processes to a lot. The add is only reachable through the detail window and its add window, by checking a line and pressing 追加実施. A script's "add-process" should let lot N take the next `count` processes of its chain as one undoable planner action. It should show the same refusal messages as the windows and report whether anything was added.

Today the add lives in `ProcessAdd`, which is driven from the add window. Its result reaches the plan through `applyProcessAddition` when the detail window writes back. In `writeWithoutBoxes` that becomes an undo step labelled with the literal "工程追加". A script wants the same outcome without any window, so I am adding `addNextProcesses(EditPath&, lot, count, Database&, Prompter&)`. It opens a `ProcessAdd` on the lot's `memberLines` for Members and AltMembers, then calls `execute` with the line the window would have checked. Reusing `open`/`execute` rather than rebuilding the chain lookup keeps the checks and the prompter messages (CannotAdd, NothingToAdd, NoneAdded, TooMany) identical to the window path. If there is an addition, I apply it inside one `beginAction`/`change`/`commit`. The label goes into a shared `processAdd::ActionLabel` so `writeWithoutBoxes` and this path cannot drift apart.

The selected line is `count + 1`, since line 0 is the lot's own process. A negative count maps to 0, which `execute` refuses with NoneAdded. A large count is clamped to `MemberSlots::Capacity + 1`, so TooMany still applies and the index never runs wild. A count past the chain's end takes the whole chain, probably because `execute` clamps to the lines it has.

Tests should pin down several things:
- counts 1, 2 and 9, past the chain's end, give the right members and "混合";
- each add is a single undo step with the shared label;
- 0 and −1 say NoneAdded and change nothing;
- a second add on an already-mixed lot says CannotAdd.